Several of the station's page tests each carry their own private copy of the same small helper that counts every item in a QTreeWidget at all levels. The Play and Record station tests are among them. One shared definition is wanted, so the copies cannot drift apart and new page tests can reuse it.

This Play-station test file defines a local itemCount in its anonymous namespace. It walks a QTreeWidget with QTreeWidgetItemIterator and counts every item, nested ones included. The Record-station test and the emulated play-board test hold identical copies. The page test fixture header is not yet included by these suites, but it sits in zem::pages::test, so it is the natural home. I'll move one inline itemCount there, next to the control helper, and give it the QTreeWidget and QTreeWidgetItemIterator includes it needs. Each test file then includes PageFixture.h and pulls the name in with a using-declaration, so no call site changes.

The helper has to be inline, because the header ends up in several test translation units. I'll leave the counting exactly as it is, every level and not just top-level items, because the tests use it to judge how far the decoder has filled a tree. There is no new behaviour to test. The existing Play and Record assertions that call itemCount should still compile and pass without any edits.